The full-name file calls (open existing, create empty, remove) take a std::filesystem::path, so every kFull call in HandleFile first converts the UTF-16 name to UTF-8 and then into a path object. On Windows this round trip is needless and risks losing names. I want these calls to take the UTF-16 name directly, with each platform turning it into what its system expects.

Today HandleFile builds a std::filesystem::path through FullName, which calls FromUtf8(WideNameToUtf8(name)). The POSIX calls then take path.native() as bytes, and the Windows calls take path.c_str() as wide text. The path type is only a carrier, and the path goes through UTF-8 even on Windows, where the system wants UTF-16 anyway. I'll change OpenExistingFull, CreateEmptyFull and RemoveFull to take a const char16_t* name. On POSIX I'll convert with WideNameToUtf8, which gives back the bytes the name escaped as they were, and pass the result to the existing string-based OpenExisting, CreateEmpty and Remove, so the string overloads still do the actual work. On Windows I'll pass the name straight to CreateFileW and DeleteFileW through a reinterpret to wchar_t, guarded by a static_assert that the sizes match.

The header and HandleFile change along with this, and FullName and the <filesystem> includes go away. Tests should check that on POSIX a name with non-UTF-8 bytes still opens, creates and removes the same file, and that on Windows names outside the code page and names with surrogate pairs reach the file.